Today any widget's readings go into the shared reading history under whatever keys it names, so a careless or hostile plug-in can write into another widget's history, for example pushing values into "cpu.total". A widget's readings should only land in keys in its own namespace.

Right now ReadingHistory::record takes a ReadingList and a time and appends every reading to m_rings under reading.key, whatever that key is. Once the history is fed per widget, each widget's readings pass through here, so a plug-in named "evil" can hand back "cpu.total" and corrupt the CPU graph. The caller already knows which widget the readings came from, so I'll pass that id in as an optional owner. When the owner is non-empty, I keep only keys that are the owner itself or sit dotted below it. With the default empty owner, every key is kept as before.

The edge case is a look-alike prefix: "evilness" starts with "evil", so a bare startsWith is not enough. The character after the prefix must be '.', or the key must equal the owner exactly. I'll expose that rule as a static isOwnedBy helper in the header. The test has an "evil" owner record "evil.load", "cpu.total", "evilness" and "evil". Only "evil.load" and "evil" should get rings, so keyCount is 2.